The pty and HID-socket transports, along with several other classes across the project, manage their private state through raw owning pointers and manual delete calls, some of them in error paths. This is easy to get wrong and leak. Ownership should be automatic and exception-correct, with no behaviour change.

Right now PtyTransport's constructor allocates Impl with new. If openPair, publishSymlink or starting the thread throws, the catch block calls closePair, deletes impl_ by hand and rethrows. The destructor removes the symlink only when lstat confirms it is still a link, then deletes impl_. HidSocketTransport follows the same pattern. Every exit path has to remember the delete, and because the pointer is copyable by default, an accidental copy would double-free it. Holding impl_ as a std::unique_ptr<Impl> declared in the shared header, built with std::make_unique, fixes both problems. The header needs <memory>, and since Impl is incomplete there, the destructors must stay defined out of line in this source file, where Impl is complete.

In the throwing constructor, the member is already fully constructed, so the unique_ptr frees Impl when the exception propagates. I keep closePair in the catch because it releases the descriptors. The destructor's thread and symlink cleanup still run in the body, before the member is destroyed, so their order is unchanged. The same rework is worth doing in VirtualReader, the frame and doc owners, and the device global. A test should make openPair or publishSymlink fail, then check that the exception reaches the caller and that nothing leaks, ideally under a sanitizer.